When a salient region contains a person, the instance splitter sometimes cuts a piece of the person off as a separate "object". This happens with an arm, a sleeve, or hair that the person matte misses. The result is spurious instances. Pieces that really belong to the person should stay whole with the person. Genuine objects beside or held by the person should still be split off.

At present segmentInstances computes the salient map. It asks for one Balanced person matte, and only when enough of the map is above the threshold. labelInstances then thresholds that matte at personLevel, and splitPerson separates each component into the person part and everything else. Any leftover core large enough to reach minArea becomes an object. The binary threshold is the weak point. A limb the matte scores just below personLevel falls wholly into "other" and is promoted to an object. One model's blind spot passes straight through. A lower personLevel would swallow real held objects, so I would rather judge each candidate piece as a whole. If the mean of the matte over the piece reaches objectLevel, it is person and is skipped. A second opinion from a different model makes this sturdier, so I also run the Fast (Meet) matte and apply the same test. A piece is kept only if neither matte claims it.

personAtSide therefore takes the quality as a parameter, and both mattes are built under the same foreground gate. labelInstances and splitPerson gain the check matte, which may be empty, so the existing tests pass an empty Mat. A test should hold a cup that splits off with only the body matte. Painting that cup in the check matte should merge the result back into one instance.